When an upload is stopped on a server that refuses the rename, so the file is written straight under its own name, the server's copy can be left cut short. The form then shows only "Abgebrochen." and says nothing about that. The user should learn that the server's file may now be incomplete, and a test should cover this stopped case.

Today, when a step fails and `IdFTP1.wasAborted()` is true, `runStep` only sets the status to "Abgebrochen." and skips `LogIndyError`. The session's `remoteDamage()` text is never shown in that path. A user who presses stop during an in-place upload therefore sees a clean cancel while the server holds a partial file. I will keep the abort status and, after it, log `remoteDamage()` whenever it is non-empty. A plain stop that cost the server nothing stays quiet.

While I am there, I will move the deletion of the aside copy after a successful upload into `removeAside`. It also runs after the rename of the temporary file, where `removeLeftover` is called today, so a refused DELE gives the notice that the old version stays under the aside name. In the hostile-server test table, the no-renaming rows only cover a broken transfer. I will add a row where the user stops the upload, still expecting `Case::Cut`. In the `Case::Cut` branch I will assert that `s.wasAborted()` equals `c.stop`. That pins down that the stop really counts as an abort, and that the existing expectation still holds: the stored data is shorter than, and a prefix of, the local bytes.